Saving does nothing today. The save-project command and the project, bank and preset save paths all return failure without asking for a file or writing anything, so a user cannot keep their work. Each save should ask where to write. It should then store the current project, bank or preset there. A project save should capture the sound exactly as it is at that moment, including any edited multisamples. If writing fails, the user should see an error naming the file and the reason, and the file already on disk must stay intact rather than be left half-written.

Right now `SaveProjectFile`, `SaveBankFile` and `SavePresetFile` are stubs that return false. Command 103 calls `SaveProjectFile` and then `Refresh`, so the command runs but nothing is saved. The program object already has file dialogs and image builders: `GetFileDialog().ChooseProjectFile`/`ChooseBankFile`, `BuildProjectImage`, `BuildBankImage` and `BuildPresetImage`. There is also a global `g_DlgFile` with `ChoosePresetFile`. What is missing is the code that connects them.

Each save follows the same steps. It asks for a path and treats cancel, a null path or an empty string as a quiet false. It builds the image into a vector and then writes it. The write goes through `os::ReplaceFile` instead of a plain fopen/fwrite. That way a failed write leaves the old file as it was, and the user never loses a good file to a half-written one. On failure, a shared helper formats "Cannot write \"path\": strerror(errno)" into a 700-byte buffer and shows it with `os::ShowMessageBox`. I read errno right away, before anything else can change it. This assumes `ReplaceFile` sets errno on failure, and I still need to check that. Keeping the helper in an anonymous namespace holds the three paths together without widening CSynth's interface.

The project image has to match what is being heard. So `BuildProjectImage` runs inside an `EngineHold` scope. That waits out the render call in progress and leaves a synth that was already suspended still suspended. I release the hold before the file is written, so the engine is not stalled during disk I/O. Command 103 also calls `SaveAllMultiSamples` under its own hold before opening the dialog, so edited multisample data is saved along with the project. I don't hold the engine for bank and preset images. They probably read only program data that the GUI thread owns, but that still needs a look.

Tests should check several things. Cancelling, or getting a null or empty path, returns false and writes nothing. A successful save leaves the file holding exactly the built image. When the write fails, the old file is left unchanged, one message box appears, and the return value is false. A suspended engine stays suspended after a project save.